When an archive is split into segments, a local or central directory header can be cut across two segments, and some readers cannot cope with that. The end records are kept in one segment only by padding the last central header with an ignored extra field. I want each header and the end records to land whole in one segment, even if a segment then ends short of its set size, so split archives read everywhere without padding tricks.

Today the output assumes every segment is exactly full: DiskOf and OffsetInDisk work out a position's segment by arithmetic on fFirstSize and fNextSize, and RoomInDisk tells the writer how much space is left so CentralHeader can add paddingBytes to push the end records into the next segment. That only covers the end records, and it ties the layout to fixed boundaries. Instead I will let the writer ask the output to end the segment in progress early, before it takes Position() for a record, whenever the record would not fit in the room left. Once segments can be short, arithmetic no longer works, so each Segment records its start position and a Locate helper finds the segment with a binary search over those starts. A position exactly at the end of a full segment belongs to the next one, which may be fSegments.size() if that segment does not exist yet.

KeepTogether must do nothing in memory, when unsplit, with no segment yet, when the record fits, when the segment is already full (the next write starts a new one anyway), when the segment is still empty, and when the record is larger than a whole next segment. Patch has to clamp each part to the segment's real size, not its capacity. The padding argument, kExtraHeaderSize and RoomInDisk can go, and the writer still needs calls before each header and the end records. Tests should use tiny segment sizes and check that no header straddles a boundary, that recorded disk numbers and offsets match, and that patching works across short segments.